The "instrument to view" address pages and the fourth page of that dialog are plain widgets. Because of that, the surrounding property-sheet dialog cannot treat them like its other pages. They should work as proper property pages, so the sheet can activate them and ask whether leaving a page is allowed.

Today CInstrToViewAddressPage and CInstrToViewPropPage4 derive from QWidget. OnKillActive on the address page returns void, copying each checkbox state back into selection_ for its address range. The sheet probably drives its pages through the CPropertyPage base with virtual OnSetActive/OnKillActive hooks. These classes sit outside that base, so the sheet has no common way to notify them or to veto a page switch. I'll make both derive from CPropertyPage, keeping the parent argument.

OnKillActive then returns bool so it can override the base hook. For the address page there is nothing to validate: it always saves the flags and returns true. I still need to check the header declarations, and any OnSetActive/OnKillActive on page 4, for matching signatures and override specifiers. Callers that used these pages as plain widgets need a look too. A test should switch away from an address page and confirm the switch is allowed and each address flag matches its box.